MIDI reading is too strict and too costly. Files with common damage load nothing: extra bytes at the end, a header counting more tracks than exist, or a cut-off last track. Callers can't cap how much a large file costs in memory. Damaged files should load what they hold, and callers should be able to bound the cost.

Today `read(bytes)` gives none for anything that is not a whole, well-formed file, so a truncated download or a file with trailing junk loads nothing. I mean to forgive only the damage that files often show. A header that counts more tracks than the file holds reads the tracks that are there. Bytes after the last track are ignored. A last track whose length runs past the end of the data keeps its whole events. Chunks of other kinds are skipped. Everything else still fails. Tests should pin each of these cases and show that other damage is still rejected.

The size cap also has to rise, since a million-note take runs past 4 MiB. That makes it too coarse to bound memory on its own. A caller can now say how many tracks to keep. Later tracks are still checked, and their tempo events still go to the tempo track so timing stays right, but their other events are dropped. Reading then costs about what it keeps.

The new parameter takes `std::size_t`, so the header needs `<cstddef>`. `loadMIDIData`, `loadMIDIFile` and the legacy sequencer constructor pass the limit through, with a default that keeps all tracks. Writing must also refuse output larger than the size cap, so that whatever is written can always be read back.